Several Team Foundation actions still hold up the IDE. Check-in and undo wait on a nested event loop while the pending changes are read. Jobs wait for the keychain password before they are even queued. When a host file operation (add, delete, rename, checkout) fails, the user is told nothing about why. A probe that was cancelled, or hit a licence prompt, is hard to tell apart from a real "not in a workspace" answer.

The IDE should never freeze. The check-in dialog should open once the changes are read, and a read that a person is waiting for should go ahead of background reads. Failures should carry the client's own reason. Exit codes should only count when the process actually ended.

Today the client's response keeps an exit code even when the process crashed or hung. In runCommand the code copies `sp.exitCode` whatever the result was. The same function folds the password wait into one false return, so a keychain refusal gives `error` with an empty `exitMessage`. I want `exitCode` filled only for Finished or FinishedError. I want `exitMessage` to also cover a cancel, and the case where nothing was started, for example a password that could not be read. Callers can then trust both fields. On any run that succeeded I emit a new `succeeded` signal, so the plugin can learn that tf works again after a fault.

The deeper cause of the freezes is in the pending-changes reader. Its `currentChanges` blocked in a local QEventLoop, and `withCurrentChanges` was a second, callback-based path beside it. I collapse both into a single asynchronous `currentChanges(path, Answer)`. It answers at once when it already knows the changes, and otherwise queues the answer per top level until the read ends. Because a person is waiting, the read it starts is marked `forPerson`. That is why `readStatus` gains that flag and why its `started` callback now receives the `VcsJob`: the reader can keep the running job and interrupt it from `changed()`. An interrupted read is then made again rather than trusted. The password wait moves into the job's `prepare` step, so queueing never blocks. Only when it is the job's turn does it wait for the keychain and then add the login arguments. If the plugin is gone by then, `prepare` reports it instead.

Check-in follows from this. Instead of reading synchronously and then showing the dialog, `checkIn` sets the read going. When the answer arrives, a private `openCheckInDialog` runs, with the `read` flag and the error. Confirming the dialog goes to `submitCheckIn`. `checkIn` still returns true when that was set going, and the header comment should say so, since the dialog comes later. `confirmUndo` probably stays on its existing optional-changes shape, but it needs a look to make sure it is fed from the same asynchronous path.

For probes, the old `reportProbeFailure` both decided whether a failure was an answer and printed it. I split those two jobs. A static `classifyProbe` becomes the single place that turns an "info" response into managed, answered, or a fault. A fault carries a `reason` covering a refused login, a licence not accepted, a crash or a cancel. `reportProbeFault` then only prints that reason, once per reason. Probe moves up so that an asynchronous `readServerPath` can hand one to its callback, which lets background work ask about a directory without the synchronous `probeDirectory`.

Host file operations keep returning bool, because the host asks for that. A new `fileOperationEnded` decides whether the run may have touched pending changes and emits what follows from that. It also stores the client's words in `m_lastFailure`, which `lastFailure()` exposes so the host can tell the user why the operation failed.

Tests should check several things. A cancelled or crashed "info" must classify as a fault with a reason, never as "not managed". `exitCode` must stay -1 unless the process ended by itself. A password refusal must reach `exitMessage`. `succeeded` should fire only on success. A `changed()` during a read should interrupt it and cause one more read, whose answer reaches every queued caller. A failed host operation must leave a non-empty `lastFailure()`.